When an eRecipe message is read and written back, medications that had no effective dose period in the input come out with an empty one. The period object exists on every medication from construction, so a request read back does not reproduce the same bytes. A medication should have an effective dose period only when it is set in code or present in the document.

Right now the TMedication constructor creates fEffectiveDosePeriod eagerly, next to fDosageInstruction. FillMedication then resets it, because the issue request never sends it. When a document is parsed, though, every medication still carries a period object whether or not the element appeared. I expect serialization then writes an empty element for a medication that had none, which breaks byte-for-byte round trips. I don't want to just drop the creation. The reader probably needs an existing instance to fill once the element arrives, so I create it lazily. TMavuMessage_ERecipe gets a PrepareProperty override that first calls the base method. When the property name is "effectiveDosePeriod" and the instance is a TMedication with no period yet, it makes one.

The header comment on the field needs updating to say it is null until set or read. FillMedication's reset stays, and it is now merely defensive. The test should parse a P001 message with two medications, only the second having an effectiveDosePeriod with a start date. It should check that the first period is null and the second is present with the right fStart. It should also check that writing, reading and writing again gives identical text.